When saving a record in place or adding one fails partway, the user gets only the bare disk error. Nothing says whether the change was kept. That matters, because the file is rolled back to its old state. Every failed step of such a save should tell the file, the cause and that the change was not stored ("Die Änderung wurde nicht gespeichert.").

Releasing data has a related flaw. A journal that cannot be read because of a disk error should be reported with that error. Today it can look like another program's save still in progress.

Right now, four failure paths of a save hand back the platform status unchanged. These are the journal creation in `OpenThroughJournal`, the journal append, and the record write in `WriteThroughJournal` and `AddThroughJournal`. The message names the file and the disk cause, but not the outcome. In every one of these cases the file is left untouched, or the code restores the old bytes or cuts the file back, or leaves a journal that will undo the change on the next access. So "not stored" is the truth, and it is what the user needs to hear. I want one text helper, `ChangeNotStoredText`, that appends the sentence. I keep it outside the anonymous namespace, since callers elsewhere will probably want the same wording. A small `NotStored` wrapper applies it to a status.

In `OpenThroughJournal` the entry failure and the append failure currently share one `written` status. I split them. If the file cannot be opened, or `make` cannot form the entry, the journal is removed and that status goes back as it is, because no journal has been written yet. Only a failed append gets the suffix. The "another program's save began meanwhile" case keeps `FileBeingSavedText`, since that is not our failure. When the journal is missing after a failed hold, the underlying error does get the suffix.

`ReleaseJournal` is the second part. It currently calls `RollBackJournal` and then, if the journal still exists, reports `FileBeingSavedText`. Probably a journal whose lock could not even be looked at, say through a read error, can end in that "being saved" message. That blames another program for what is a disk fault. I take the lock myself with `fs.TryLock`. If it errors, I check again whether the journal vanished in the meantime, because its save may just have finished, and if so there is nothing to report. Otherwise I return the lock error's own message. If I hold the lock, I roll back through `RollBackDead` with that lock and report its failure, then drop the lock. If the lock is held by someone else (a null result), I fall through to the existence check. Only then is "being saved" the right words. `RollBackDead` and `TryLock`'s null-means-held contract are what I rely on, and I still need a look at whether `RollBackDead` removes the journal before I release.

The release path elsewhere also has to stop swallowing failures. Leftover temporaries that cannot be removed, and marker files that cannot be deleted, should be collected and told rather than dropped. The header probably needs the new text function declared.

For tests I want a file system that fails one step with EIO on one file, either once or from then on. The steps are create, write (a cut counts as a write), flush and remove, on the journal or on the record. Each run should pin down that the file ends as before, after the next access at the latest, and that the message names the file and the cause and ends with the not-stored sentence. For release, a file system that refuses every opening and lock of the journal should produce the read error text, never `FileBeingSavedText`.